Every database operation on a register file builds a wrapper that opens the file from scratch, reads the schema to prove the file is usable, sets up the connection, and prepares each statement anew. Closing the wrapper throws all of that away. With many short operations this repeated work adds up. The server engine already keeps connections between wrappers. The file engine should do the same for the configured register: keep its connection and prepared statements for the next wrapper. A file replaced under its name must still be opened fresh, and anything that reads or replaces the file as bytes must still see all changes.

Today `CAdoDb::OpenFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX` and sets the busy timeout. It runs a count over `sqlite_master` so that a bad file fails now rather than later, turns on `secure_delete`, and registers the `fold_case` function. `Close` ends the connection with `sqlite3_close_v2`. In `RunOnFile` a local `Statement` object prepares the SQL, rejects a second statement or an empty one, binds the parameters and finalizes on destruction. So every wrapper pays for the open, the schema read, the pragma, the function registration and every prepare, even though the design has each operation build its own short-lived wrapper.

I want connection keeping to live in its own unit beside `ServerConnections`, holding a `file::Link` in the wrapper where `m_db` is now. `OpenFile` will ask `file::Acquire` for a connection. It passes the busy timeout and a `keep` flag that is true only when the configured database is SQLite and `file::SameFile(path, configured.target)` holds. Other paths, such as a restore's temporary file or a test's copy, then keep the old open-use-close life and leave nothing behind. The open sequence, the pragma and the `fold_case` registration move out of this file into that unit, so the `CaseFolding` include and `RegisterFunctions` go from here. Detecting a file replaced under its name probably also belongs to `Acquire`.

Statements can be cached as well, and that is most of the saving. `file::Statement` hands back a prepared statement plus an `owned` flag. A statement from a kept connection's cache is not mine to finalize, so I replace `Statement` with a small `StatementUse`. It finalizes an owned statement, but resets and clears the bindings of a kept one. Resetting matters because a statement left mid-step holds a read on the file. That would block checkpoints and other writers. Clearing bindings drops the values of this run, which can be personal data, so they don't linger in memory. Binding becomes a free `Bind` function. Since `StatementUse` is built before the binding loop, an early return on a failed bind still resets the statement. The one-statement and empty-statement checks probably move into `file::Statement`, which is why its `errorText` is still consulted, and I need to confirm they survive there.

The remaining uses of `m_db` become `m_file.db`: `Run`, `ExecuteScript`, `InTransaction`, and the header's `IsOpen` and `Handle`. `RunOnFile` takes a local `db` for the error, change-count and insert-key calls. `Close` calls `file::Release(m_file)`, which returns a kept connection to the pool or closes a private one. I still need to check that a connection returned while a transaction is open gets rolled back rather than handed to the next wrapper.

A kept connection can move to another thread's wrapper. With `NOMUTEX`, the pool must give each connection to only one wrapper at a time. `CloseIdleConnections` must now close the idle file connections of the whole process, not only this thread's server ones. In WAL mode a live connection keeps recent changes in the log, and the `-wal`/`-shm` files stay beside the database. So restore, backup, removal and any byte-level read must call it first, and I need to go through those callers. The header comment should say this.

For tests, the restore fixture's folder checks will now see the log files of the kept connection. They should call `CloseIdleConnections` before listing, through a helper that reads the live folder. Beyond that, the tests should pin down several things. A second wrapper on the configured file reuses the connection. A replaced file is opened anew and shows its own rows. A non-configured path leaves no open handle after `Close`. A failed bind leaves the cached statement usable for the next call.